The version-info code keeps its own routine for trimming blanks and control characters off both ends of text, alongside the platform's general text helpers. We want one shared trimming rule, so version info, its labels and the fuzz test cannot drift apart.

Today the version-info header declares TrimBlanksAndControls and its source file implements it, stripping characters up to U+0020 from both ends. Callers use it in several places: Refresh uses it to drop values that are blank once trimmed, VersionInfoItemByName and TVerInfo::LabelValue use it to normalise names before KeyOf, and SetVerInfoType and UpdateLabels use it for emptiness checks. The fuzz target checks the same two invariants with it. The platform already offers trimControls in platform/textformat.h, so I will delete the local helper and make the version-info header include that file. Every caller, including the fuzzer, then picks it up through that header. I need to check that trimControls strips exactly the same set, characters at or below 0x20. If it also strips DEL or Unicode spaces, blank-value dropping and key lookup change slightly.

The fuzzer stays consistent because Refresh and the fuzz checks now share one function. Any gap between the two would show up as an abort. A test should still pin down that a value made only of spaces and control characters is never stored, and that an item name with surrounding blanks resolves to the same key.